The light test fixture resets the game's global state by calling five separate reset routines in SetUp and in TearDown, each time in a different order. Other test files repeat the same list, and some include extra resets. All tests should reset state the same way from one shared place, so that a new global is not missed in some files.

Right now LightTest::SetUp calls plat::ResetInput and then Reset_System_Globals, Reset_Map_Cells, Reset_Entity_Globals, Reset_Message_Log_Globals and Reset_Random. TearDown calls the same five in another order and then plat::ResetInput. The creature-turn fixture also resets geometry and inventory, so the lists have already drifted apart. I'll replace the five calls in both places with one Reset_Game_State from a new support/game_state.h, and the other suites will use it too. I'll keep plat::ResetInput outside it, since input is platform state and only some suites touch it.

I assume the shared reset covers at least these five routines. I still need to check whether order matters between them, for example map cells against entities. The lighting assertions should give the same results as before. Running the whole suite twice in one process would show whether any state leaks between tests.